Before matching, the pipeline always builds its edge images with the band-pass prefilter. There is no way to ask for a plain horizontal gradient instead. Users who want gradient edges have to compute them outside the library and feed them in with edge correlation turned off. I want the prefilter to be selectable per context through steloxSetEdgePrefilter and steloxGetEdgePrefilter, with band-pass staying the default. Choosing the gradient should make the library's edge images exactly the gradients of the rectified images, and the disparities must be the same as in that external route. Until the pipeline is checked end to end against that equivalence, the choice can't be trusted.

Today the edge stage of the pipeline has a single behaviour. With edge correlation on, the rectified images go through the band-pass prefilter, and the core matches the results, which can be read back as SteloxImageTypeEdge. A gradient filter already exists as horizontalGradientFilter in the filter code, but the context can't route the edge stage through it. The new setting is the public switch. It is probably stored in the context beside the other edge parameters, with band-pass as 0 and gradient as 1.

Most of the surrounding work belongs to other test files. A fresh context has to report band-pass. The setter has to accept both values and refuse 2 and -1 with SteloxErrorInvalidSetting without touching the stored value. The context writer has to round-trip the gradient choice. Both functions also go in the list of context calls that gets checked for misuse. What is still missing is a check that the pipeline really matches the gradient images, and not just that it stores a flag. That check belongs in the pipeline API tests.

I plan an equivalence test rather than comparing against a hand-computed disparity map. One context runs with rectification off, surface validation off and the gradient prefilter on. After steloxRectify and steloxStereo, I read the rectified and edge images for both cameras. First, every edge pixel must equal horizontalGradientFilter applied to the rectified image of the same lens. The edge image must be 41 by 75, and I index through rowIncrement, because the library's buffers need not be packed. Second, I feed those gradient buffers into a second context as the input pair, with edge correlation off and the same other settings. Its disparities must be identical to those of the first context. That pins down that the core matches exactly the images reported as edges, with no second filtering and no mixing with the raw images.

For input, the left view is the right one shifted six columns with a little deterministic noise from a seeded mt19937. That gives the matcher a real shift to find. I turn surface validation off in both contexts so it can't mask differences.

One danger is a vacuous pass. If both maps came out fully invalid they would compare equal and prove nothing. So I also count the entries below 0xFF00 and require more than half of the 41 by 75 pixels to be valid. I also check that the collected map has exactly rows times cols entries. The disparity collection copies row by row using rowIncrement / 2, since the data is 16-bit, and it skips cleanly if the data pointer is null. That way a failed get shows up as a size mismatch rather than a crash.

The file needs the GradientFilter header so it can call horizontalGradientFilter through the Image wrapper, and algorithm for count_if. The gradient buffers have to outlive the first loop, because the second pair is built from them. So I keep them in an array of vectors outside the loop instead of as locals.